The main window offers no way to open the contest map, and an open map would not keep up with what the operator does. Operators want a "Mappa" button next to "Data/ora PC" on the main window, and another in the statistics window. Once the map is open, it should follow the logged records, the locator being typed and the station's own locator, so it shows the current state of the contest without being reopened.

Today LayoutEntryArea places the buttons along the bottom row and ends with the exit button at 754, 610. Wire connects the other windows' buttons ("Modifica QSO", "STAT", "Amministrazione", the award picture) to their handlers. Nothing on the main window reaches the map window. The main window already gets notified of everything the map needs: locator.Change, station_locator.Change and edi_records.Change. At the moment edi_records.Change only marks contest_history_stale_.

I add map_button and place it at 608, 610, which puts it right after "Data/ora PC" in the row. The row then has no room for administration_button, so that one moves under the station frame at 866, 627 with a smaller height. It is visible to administrators only, so the gap it leaves for other users doesn't matter. OnMapPressed just calls program_.Get<MapWindow>().Show(), which brings an already open map forward rather than building a second one. FollowOnMap uses program_.Find<MapWindow>(), not Get, so typing a locator or committing a QSO never opens a map the user didn't ask for. It calls Follow only when a map already exists. I hook it into the existing locator and records handlers next to the current work, not in place of it, so OnLocatorChanged and the history-stale flag behave as before. The statistics window gets the same Show-only button at 488, 570.

Tests should cover three things. With no map open, edits never create a map window. With a map open, changing either locator or the record list calls Follow. Pressing "Mappa" twice leaves a single window.